Sorting metadata is slower than it should be when entity types carry many fields or the service exposes many objects. Fields and metadata objects are heavy to move and cheap to compare. The current sorts shuffle whole items repeatedly, so one item can be moved many times before it reaches its place. The order must stay exactly as it is now. That means the same stable order by name for fields, with the first of each run of equal names kept, and the same kind-then-resource-name order for metadata objects. Only the amount of data movement should drop.

Today sort_by_name_keeping_first does an in-place insertion sort when there are 32 items or fewer. Each out-of-order item is moved out, then every larger neighbour is shifted one slot right by move-assignment. Above 32 items it calls std::stable_sort on the items directly. sort_metadata_objects always calls std::stable_sort on the MetadataObject vector with a comparator on object_kind, via compare_object_kinds, and then on resource_name. Comparisons only touch a string or an enum, but every swap or shift moves a whole field or object with all its members. That is where the cost is.

My plan is to sort a vector of std::uint32_t positions instead of the items. The comparator sees items through those indices. Once the order is known, each item is moved exactly once into a fresh vector, which then replaces the original. I keep the existing split: insertion sort on indices up to 32 entries, std::stable_sort on indices above that. Both are stable, so ties between equal names, or equal kind and resource name, come out in their original order. The std::unique pass that keeps the first of each run therefore keeps the same element as before. I considered sorting pointers, or reordering in place by following permutation cycles. Indices are small and simple, and building one new vector is easy to reason about. It costs an allocation for the indices as well as one for the new vector, which is acceptable next to repeated large moves. The helper needs <cstdint>.

Edge cases are an empty vector and a single item. The loops do nothing there and the rebuilt vector is identical. A uint32_t index caps the size, which is far beyond any realistic metadata document. The lambda captures items by reference and reads it only during sorting, before anything is moved out, so no moved-from item is ever compared.

Tests should pin ordering. Duplicate names at sizes on both sides of the 32 boundary must keep the first occurrence and its data. Metadata objects with equal kind and resource name must retain input order. Kind ordering must still follow compare_object_kinds. A 0-item and 1-item case is also worth a check.